When the USB adapter fails or is unplugged in the middle of a firmware update, the block transfer does not notice. It keeps sending blocks into a dead handle. It then reports something misleading, such as a failed handshake, faulty block answers or a lost end frame. The user cannot tell that the adapter is the cause. With the adapter gone, the device has lost its supply and its firmware may be incomplete.

The transfer should stop at the first adapter failure and report it as such. It should say how many blocks the bootloader had confirmed. It should tell the user to reconnect and repeat the update. The command-line tool should exit with its no-adapter status. The window's update should report an unfinished update the same way.

Today the bootloader transfer mostly ignores what the FTDI calls return. SendTraced passes WriteBytes' result through, but only SendEndFrame looks at it. DropEcho's result is checked only after the end frame. ExpectByte and ExpectPair fold every failure into -1. A library error from the driver therefore looks exactly like a silent or wrong bootloader. Handshake fails as HandshakeFailed. In SendBlocks, a dead adapter becomes faulty answers and resends. At the end it becomes EndFrameLost. None of these is true when the adapter itself has failed.

The link code elsewhere is getting an adapterLost flag on LinkContext. SendFrame and Exchange set it on link_result::kLibraryError, and so does EnterUpdateMode. I want the bootloader side to use the same flag rather than invent its own return-code scheme. A small wrapper, Noted, records a library error on boot.link and returns the result unchanged. The echo comparison in SendEndFrame and the one-byte checks keep their meaning, and a short read still means a lost or wrong answer. Threading a separate error code through every helper would change all their contracts for one condition. The flag also makes the result visible to callers after ProgramBlocks returns.

After each step that can hit the driver, the code checks the flag and aborts with a new TransferOutcome::AdapterLost, logging AdapterLostLine. This happens after the handshake write, between the block write and its echo read, after the block answer, and after the end frame. ExpectPair skips its second read once the first has lost the adapter. SendEndFrame returns before reading the echo. Neither piles further calls onto a dead handle. ProgramBlocks clears the flag on entry, so a stale failure from an earlier session cannot abort a fresh transfer.

The caller also needs to know how far the transfer got. The command-line path currently learns this through the observer's stopRequested argument. It then patches the count to all blocks for EndFrameLost. I want ProgramBlocks itself to report the count. So I move the body into an internal Transfer that fills a BlockRun. That BlockRun counts confirmed blocks, incremented with i on every "Block ok". The public ProgramBlocks takes an optional int pointer and writes run.confirmed whatever path Transfer leaves by. With every block confirmed before a lost end frame, the count already equals the block total. That lets the CLI drop its override and its stored count.

The callers change with this. StillInBootloader treats AdapterLost as not in the bootloader, because the device lost its supply along with the adapter. ReportUnfinishedUpdate still prints the confirmed count and the incomplete-firmware warning for AdapterLost. It then replaces the still-in-update-mode line with a reconnect-and-repeat message. RunFirmwareUpdate now fills the block count and the confirmed count and calls ReportUnfinishedUpdate. RunFlash passes the counter through and returns kExitNoAdapter for AdapterLost, both here and when switching to update mode fails with the flag set. Any other caller of ProgramBlocks probably needs a look, since the signature gains a parameter.

Tests should use a fake FTDI API that returns a library error at a chosen call. The first case fails the handshake write: the result should be AdapterLost, not HandshakeFailed, with no read attempted and zero confirmed. The second fails the echo or answer of block n: the result should be AdapterLost with n confirmed and no further writes. The third fails the end frame after all blocks: the result should be AdapterLost with all blocks confirmed. A short read without a library error should still produce resends or EndFrameLost. A second ProgramBlocks after a lost adapter should start clean. On the CLI side, the exit status and the log lines should be pinned down.